Picture2, the off-screen surface that each picture is drawn on before it is copied to Picture1, is currently a real child widget. It is hidden, placed past the window's edges, and has to be skipped in the focus chain. It should be a plain drawing surface that is set up like Picture1's, so the window holds no invisible widget. Some accessors that nothing needs, used only for inspection, can go at the same time.

Right now Form1 builds Picture2 with MakePictureBox at kPicture2Place, an offset that overlaps Picture1 and reaches outside the client area. It then calls Picture2->hide(), and RefreshImage passes Picture2->surface() to circles::RefreshImage. The only part of that widget anyone uses is its PictureBox. The hidden child still sits in the widget tree, and the constructor comment has to explain why the focus chain skips it. I'll make Picture2 a bare PictureBox member. It has to be created at the same device pixel ratio as Picture1's surface, or the final copy would not match at ratio 2. It also needs the same font, fore colour and white background. To keep the two surfaces from drifting apart, I'll move that setup into a shared SetUpSurface helper. MakePictureBox then only needs Picture1's fixed place. Member order matters: Picture1 is declared before Picture2, so reading its surface's ratio during initialisation works.

While I'm here I'll drop escapedErrorCount from Form1 and from the error host, along with PictureBox::DrawWidth() and the public DrawCrossPoints declaration. Their callers, probably only old tests, need checking. New render tests should compare whole pictures at ratios 1 and 2 against saved references. They should also check that a call which throws, because an intersection label overflows 32 bits, leaves Picture1 unchanged.